Several sources no longer match the project's formatter settings: some lines run past the column limit and wrapping is uneven. This shows up in the rotation test among others. The code should be reformatted to the configured style, with behaviour unchanged, so formatter checks and later diffs stay clean.

In the RotationTrial test RectOnlyEqualsTurningTheWholeImage, the MakeRect call that builds the inner rect is wrapped unevenly. Three of its int16_t-cast arguments sit on the first line, which probably runs past the column limit, and only the last one falls to the continuation line. I want the formatter's own layout here: the first two arguments on the first line and the last two aligned under them. The arguments keep their order and their static_casts, so the rect is exactly what it was.

I could pull the four bounds into named locals to make the call read better. That is a real code edit, though, and this pass should be layout only, so I leave it. The same reflow probably needs to reach the other sources that drift from the style. Nothing new needs testing. The existing tests should pass untouched, and a formatter check run over the tree should report no changes.